Parsers in the project each report failure in their own way. The ISO time parser returns a result with its own error field. The command-line helpers return an optional and write the message through a string pointer that the caller must remember to check. The place parser returns a bare optional and leaves the caller to write its own message. I want every parser to answer in one shape: it either holds the value or holds a reason, and that reason comes from the parser itself. Callers, tests and the fuzzer should all read results the same way.

Today ParseIsoTime returns an IsoTimeResult. It converts to bool and carries a public error string next to unixSeconds and offsetSeconds. Nothing stops a caller from reading unixSeconds after a failure. In the command-line code, SingleValue returns std::optional<std::string> and reports "given more than once" through a std::string* out-parameter, so the caller has to test error->empty(). ChosenPlace copies that pattern. sky::ParsePlace gives only an optional, so ChosenPlace writes the whole "is not LAT,LON…" message itself. That puts knowledge of the place format far from the place parser.

The cause is that no shared type exists for "a value or a reason". Each spot made up its own. I plan to use a single template, Parsed<T>, with Ok and Failure constructors, a bool conversion, Value() and Reason(). The time payload moves into a plain TimeWithOffset struct holding unixSeconds and offsetSeconds. I prefer this to the shapes the code already suggests. Adding an error field to every result struct would repeat IsoTimeResult for each parser. Keeping out-parameters would keep the "did you check the string" trap. A plain optional cannot say why it failed. The nested case also reads better: SingleValue becomes Parsed<std::optional<std::string>>, so "absent" is a success holding nullopt and "given twice" is a failure. Before, an empty optional could mean either, and only the side string told them apart.

There are edge cases to keep. A failure's reason must never be empty, because the fuzzer aborts when it is, and every failing path in ParseIsoTime has to build its message through Failure. The ISO time messages should stay the same. Tests look for the quoted input, phrases such as "no UTC offset", "does not exist", "the year is outside 0000 to 9999" and "expected", and control characters shown as escapes like \x1B. With ParsePlace now producing its own reason, ChosenPlace only adds the "--place: " prefix. I still need to check that the wording ParsePlace gives keeps the quoted text and the range explanation the old message had. Otherwise the usage output changes silently. ChosenPlace should still ask for the default place only when no --place is given, since that call reads files.

A few other places must follow. The test suites for time parsing and clock-change days switch to r.Value().unixSeconds and r.Reason(). So do the format round-trip tests and the fuzz target. SkyCommand's handling of --at and --place moves from the error string to checking the Parsed result and passing Reason() to Usage. Anything else that uses IsoTimeResult or ParsePlace's optional probably needs the same treatment. I'll search for both before removing the old type.

In this test file the change is mechanical. Each IsoTimeResult local becomes Parsed<TimeWithOffset>, field reads go through Value(), and error becomes Reason() in assertions and streamed messages. The parameterised good and bad cases, the missing-offset-function test, the control-character test and the format-then-parse round trip keep their expectations exactly. The tests should pin down that a success converts to true and exposes both the instant and the offset. They should also check that a failure converts to false, and that its reason names the quoted input and the specific problem. One more check: parsing text without an offset and with a null zone function still fails, while the same text with "Z" succeeds.

One detail to watch is calling Reason() on a temporary, as in the "20261224" check elsewhere. Reason() should return something that stays valid for the full expression, or simply return by value. That way chaining .find() on a temporary result is well defined.